The round-trip test that checks a generated 40-revision history against its fast-import stream mixes a signed loop counter and count with unsigned container sizes. It needs a cast to compare them, and it may trip sign-conversion warnings. The test code should build cleanly under stricter sign-conversion warnings, like the other tests being tidied.

Right now `revisions` is a `constexpr int`. The size assertion has to cast it to `std::size_t` to compare with `texts.size()`. The loop uses an `int i` both to build the revision name through `std::to_string(i)` and to index `texts[i - 1]`. That indexing turns a signed value into a vector subscript, which is probably what `-Wsign-conversion` objects to. The simplest cure is to make the constant and the loop counter `std::size_t`. The cast then goes away, and the subscript stays in one type throughout. `std::to_string` has a size_t overload, so the names "1.1" to "1.40" come out the same.

The loop starts at 1, so `i - 1` cannot wrap around. The bound is `<=` 40, which matches the 40 texts the assertion requires. The values passed to `mkhistory` stay as the literal string "40:200" and do not depend on the constant. The test keeps pinning down that each of the 40 revisions prints the matching fast-import text. Other tests are getting the same treatment, so I follow the same pattern here.